Scenarios can now describe more than one adapter, but the test control interface still only reaches the first one. A test cannot tell how many adapters exist, find one by its serial, inspect a further adapter or its transmitters, or unplug or fault it. Clearing faults, and the latency and descriptor-zero settings, only touch the first adapter, so a test that changes them gets mixed state across adapters. I want every adapter controllable by its scenario index, and global settings applied to all of them. Existing single-adapter calls must keep working on the first adapter.

Today every control entry point goes through `sim.adapter()`, the single adapter. `transmitterAt` indexes that adapter's bus. `setAdapterFault` flips plug state and setup flags on it. `iowsim_clear_faults`, `iowsim_set_latency_ms` and `iowsim_set_close_descriptor_zero` write only its setup. `iowsim_get_adapter` fills the info struct from it. The scenario reader now builds a list of adapters: the `[adapter]` section first, then one for each `[adapter.<label>]`, each with its own transmitters. The control side has no way to name any adapter past the first.

My plan is to move the adapter choice out of the helpers and into their callers. `setAdapterFault` and `setTransmitterFault` take an `iowsim::Adapter &` instead of finding it themselves. A new `adapterAt(sim, index)` does the bounds check against `sim.adapterCount()` and returns null when the index is out of range. `transmitterAt` gains an overload on an adapter, and the old one on the simulator forwards to the first adapter. `iowsim::setFault` takes an adapter index and returns false when it is out of range. Its declaration and comment in the header change with it.

I add `_at` variants and keep the old names as thin wrappers that pass 0. Changing the existing signatures would break every test already written, and the header promises that calls without an adapter argument mean the first one. For the same reason `iowsim_get_adapter` stays void and forwards to `iowsim_get_adapter_at`. The `_at` form returns 1 or 0, so an unknown adapter or null info can be reported. It also copies the setup's serial into a new `serial` field with `copyText`. The new count, index-by-serial, count-at and get-at entry points go into the test loader's symbol list as well.

Settings that describe the whole USB pipe or the maker's library behaviour should not depend on which adapter a test happens to open. So `iowsim_clear_faults`, latency and close-descriptor-zero loop over all adapters. Clear faults replugs each adapter, clears its flags, resets `REFUSE_WRITE` to -1, and puts every transmitter back on its bus. Unplugging wakes blocked reads through `sim.wakeReads()`, which replaces the call to `interruptReads`. I need to confirm it wakes readers on every adapter, not just the first. `iowsim_arm_fault` stays on the first adapter. I pull its inline adapter-fault test out into `isAdapterFault` and check the transmitter with `transmitterAt(sim, ...)`, which keeps the same bounds.

Edge cases come from negative and out-of-range indices. `iowsim_set_fault_at` checks `adapter >= 0` before casting to `std::size_t`, so a negative value never becomes a huge index. `setFault` still bounds-checks anyway. `iowsim_transmitter_count_at` returns -1 for an unknown adapter, so it cannot be mistaken for an empty bus. `iowsim_adapter_index` returns -1 for a null serial. For an unmatched serial it relies on `adapterIndex`, which probably returns -1 too; I need to check that. Serials now allow only letters, digits, '-' and '_', up to 8. The 9-byte field is then enough, and `copyText` should terminate it.

A test should load a scenario with two adapters and distinct serials. It should check that `iowsim_adapter_count` is 2 and that `iowsim_adapter_index` finds each one. The serial should appear in the adapter info. Faulting or unplugging adapter 1 with `iowsim_set_fault_at` must leave adapter 0 untouched. Unknown adapter indices, including negative ones, should return 0 or -1 as described. After `iowsim_clear_faults`, both adapters should be plugged and fault-free, and the old single-adapter calls should still report the first adapter exactly as before.